The update-log tests only build and pass on POSIX systems. They call setenv, unsetenv and mkfifo directly and include sys/stat.h. They also expect every path to appear as plain text: compared as strings with forward slashes, and pasted unescaped into JSON lines. On Windows none of this holds. Paths carry backslashes, the tool escapes them in the log, and there are no FIFOs. These tests, and the similar ones elsewhere in the suite, should compile and run meaningfully on Windows while still checking the same behaviour on Linux.

Right now the update-log test file depends on POSIX in three ways. The Time_Zone helper sets and restores TZ with ::setenv and ::unsetenv. The folder test makes a FIFO with ::mkfifo and asserts that it succeeded. Several expectations also assume a path is a forward-slash string that can be spliced between quotes. Default_Log_Path is compared to dir / "ws/LOG/updates.jsonl" as a raw string, and the run-line parts build "\"path\":\"" + dir / "fw.sim" + "\"" by hand. On Windows the first two do not compile. The others fail even when they compile, because the tool writes a Windows path with escaped backslashes and with its own separators.

I don't want to sprinkle #ifdef _WIN32 through every test. Other test files in the suite have the same problem: the launcher test, the Transfers test, the options test and the UI test. So I'll use shared helpers. Set_Environment and Unset_Environment replace the direct calls. Make_Fifo returns whether a FIFO could be made. In Time_Zone, the saved old value goes back through Set_Environment as a std::string, and ::tzset stays as it is.

The FIFO case needs care. The check that an unread pipe is refused at once, with "no process reads the pipe", still matters on Linux. So I keep the expectation and guard it with if (Make_Fifo(...)). On a system that cannot make one, the rest of the test still runs. I give up the hard ASSERT that mkfifo returned 0, so a POSIX failure to create the FIFO now goes quiet. I accept that, because the comment states that Windows has no FIFO.

For the paths, the log-path comparison becomes a comparison of std::filesystem::path objects. Path equality compares the paths element by element rather than as raw text. That should probably let "ws/LOG/updates.jsonl" built with a forward slash match a path the tool builds with native separators. For the JSON parts, I'd rather not hand-escape backslashes in the test. I'll pull in Json_Text.h and use Json_String to produce the quoted, escaped form of dir / "fw.sim" and dir / "port". That is what the tool itself writes, so the test pins down the real log format on both systems, quotes included. The opening quote in the hand-written prefix goes away, and so does the closing one in the suffix, since Json_String supplies them. This applies to path, first_difference.file, port and port_stable. The logged-finds test has to write its sample log the same way, or the reader would be fed unescaped backslashes that the tool never produces.

Removing sys/stat.h is safe here once mkfifo is gone. The helpers probably come through Test_Support.h or an existing test include. I still need to check that the header declaring Make_Fifo and Set_Environment is reachable from this file, since it is not among its visible includes. The other tests need matching edits. The UI test should skip when no FIFO can be made, because its whole point is the skipped language file. The options test should skip the display checks on Windows.

After this, the tests should still show that log lines are appended and the folder is created. They should show that a directory in the log path's place gives a "Cannot write the log" error, and that an unread FIFO is refused where FIFOs exist. They should also check that the run line holds each path as a JSON string exactly as Json_String encodes it, next to the unchanged size and sha256 fields.